The program's identity values (its folder, title and player file name) are loose, writable globals. They are set in different places: one entry point assigns them by hand, and the editor window's start-up fills them in itself. I want them set once, from the executable's path, and read-only everywhere after, so that no caller sees them empty or half-filled.

In this file, `FindTarget` reads `model::ProgramFolder` directly in two places. The first builds the working program folder through `WorkingFolder` together with `PlayerMountPoint()`. The second decides whether the whole drive may be walked on removable media. Both depend on startup code having assigned the global first. The editor fills it by calling `model::InitProgramValues()` in `TForm1::FormCreate`, while the package tool's `main` sets `ProgramFolder` and `AppTitle` itself. Keeping the bare globals would leave that ordering hazard and keep them writable. So I am switching every reader to a single read-only accessor on the model. `InitProgramValues` will take the executable's path and be called once at startup, and the call in `FormCreate` goes away.

The removable-media check must keep using the real program folder, not the working one. That only requires reading the same value through the new accessor. The other users (launch, path helpers, editor session, menu icon, help) need the same mechanical update. `GetFileVersionText` now returns a struct, so `CheckViewer` takes its `.text`. A test should check that initialising from a path gives the folder with a trailing slash and the derived title. That probably matches what `main` computed by hand before.